In the query builder, a criterion on a column whose type the builder has no literal for (an interval, json or an array) is written into the WHERE clause unchecked. A value or operator PostgreSQL refuses only fails when the query runs. It should be caught on entry, with the database's own words, and left unwritten. A value the database accepts should be written quoted as typed.

installResultTyper already hands clsField a typer. The typer asks the active connection for a statement's first column type. It gives up when there is no open connection, or when ReadOnlyRefusal objects to the statement. Criteria now needs a second question answered the same way: would the database accept this statement, and if not, why. Criteria only knows clsField through its ResultTypeOf and StatementProblem overrides, so the builder has to install the answer. Inside the same function I am adding a statement checker beside the typer. It uses the same connection guards and returns DatabaseView::WhyItDoesNotRun, or an empty string when it cannot ask. An empty string means "no known problem", so with no database the value is not refused. clsField caches the answers and clears the cache when a checker is set.

I keep it inside the hasResultTyper guard. The typer and the checker are always set together, so that guard also keeps the checker from being installed twice. The Postgres test should pin this down. An interval value '1 day' should be written quoted as typed and the query should run. For an array column given "5", and for "=" on json, the message should quote what the database says, and no criteria line should be written. A typed grid cell should be checked the same way.